The chart digitizing window changes curves from several actions: inserting a point with a mouse click, adding an overflow (spill) point, marking a failure, undoing the last point, and deleting the selected point. Today these edits run as bare calls with no common handling, so they are not tracked as distinct named steps the way other editing operations probably are. Each of these user actions should be recorded as its own identifiable step, so that history, undo grouping or similar per-step behavior treats them the same as the rest of the editor.

Right now DigButtonClick calls FDoc->AddPointAt directly inside its if condition, mnSpillClick folds the state check and AddSpill into one condition that decides whether to beep, mnAddFailClick calls SetMark(2), SetModified and CurveMarksChanged in a row, and the undo and delete handlers call UndoLast and DeletePoint directly. None of these go through RunStep, so the document sees them as anonymous mutations rather than named steps. I will wrap each one in RunStep with a step id from steps: kInsertPoint, kOverflow, kFailure, kUndoLastPoint and kDeletePoint. I need to check that those ids exist in steps and add any that are missing.

RunStep takes a callable and, as far as I can tell, returns nothing useful, so the handlers that branch on a result need a local bool set inside the lambda. For the click handler, FtabCursor->raise() has to stay outside the step and happen only when the point was really added. For the spill case I keep the Digitizing check inside the lambda next to AddSpill so the step covers the whole decision, and the beep still fires when the state is wrong or AddSpill fails. For failure marking, the error path that returns early stays outside, so no step runs when there is no target. The undo handler's early return on a non-Digitizing state also stays outside the step, and the delete step runs only when there is a selected point.

A test should check that each action yields exactly one step with the right id. It should also check that a failed insert or spill does not raise the cursor tab, and that the spill case still beeps. UpdateActions should still run after spill, undo and delete, as it does now.